On two CPUs a large stream is always sorted on one thread, even when its values are long. For long values, running the count on a second thread is faster. Streams of long or unknown-length values on two CPUs should get the two-stage pipeline. Streams of short values, and any stream on one CPU, should keep a single thread.

Today `chosen_threads` gives a stream two stages only when `input.cpus >= kStreamStagesCpus` (3) and `needed_text` reaches `kStreamStagesText`. On 2 CPUs the pipe's writer, the parse and the count share the processors. The measurement behind that rule was for values of 0 to 1000, where two stages ran slower. With long values the chain is most of the work, so the second thread pays even on 2 CPUs. I'll allow one CPU fewer (`kStreamStagesCpus - 1`) when the average bytes per value is at least a new `kLongValueBytes` of 8. The unknown case defaults to 12 bytes, so it qualifies. To get that average I'll factor the seen-values logic out of `needed_text` into a `bytes_per_value` helper. That way both checks use the same estimate, and it is only trusted once `kSeenValuesEnough` values are seen. The Plan comments need updating to match.

The tests should pin down the boundary. With 8,000 bytes of text over 1,000 seen values on 2 CPUs, the plan uses stages(2, 2). With 7,000 bytes over the same 1,000 values it stays one_thread(). A 100,000,000-value stream on 2 CPUs with nothing seen uses stages. The same stream on 1 CPU stays one thread, since the relaxation is for exactly one CPU fewer and not below.